The overlay edit menu stays on screen when the user touches anywhere else in the window. A native edit menu hides on such a touch, and the touch still goes through to whatever it landed on. The menu should hide on an outside touch without swallowing that touch. It should stay up if the touched view shows it again in the same turn. Once hidden, it should stop watching touches, so that the window is left as it was before the menu appeared.

Today, once `setMenuVisible(true)` puts the bar into the window overlay, nothing takes it down except a tap on one of its items or an explicit hide. I want the menu to watch touches in the whole window while it is visible. The watching must not cancel or claim touches, because the touched view (the target, here) still has to get `touchesBegan`. The hide should not happen at the moment the touch begins. It should wait until the scheduler's pending work runs. That way, a view that reacts to the same touch by showing the menu again, as a text view would on a tap, leaves it standing, with no hide notification and no flicker. A watcher attached to a single view would miss touches elsewhere, so it probably belongs on the window, held only while the menu is visible and removed when it hides.

The test needs to pin down four things. First, a touch whose turn re-shows the menu leaves it visible with `hideCount` at 0. Second, a plain outside touch hides it once, and the target still counts both touches began. Third, after `WindowOverlay::kFadeDuration` the overlay is gone from the window's subviews. Fourth, a later touch neither hides again nor finds a gesture recognizer left on the window. The fake target view needs a `touchesBegan` counter for this.